Two helpers in this file, FirstMessageId and MapFlags, wrap short single-statement if bodies onto a separate line. That breaks from the compact style the rest of the code uses for one-line guards. It makes the flag mapping in particular harder to scan as a table. The wanted outcome is to put these bodies on the same line as their conditions, with behaviour left exactly as it is.

FirstMessageId looks for the first '<' and then a '>' after it. If it finds both, it returns the text between them. Otherwise it returns everything up to the first space, tab, CR or LF. MapFlags walks an if/else-if chain that maps \Seen, \Flagged, \Answered, \Draft and \Deleted onto the MessageFlags booleans. Both are correct. They just spread each guard and its body over two lines. With five flag branches that makes the mapping look longer and noisier than it is. I will join each condition and its body onto one line. I will keep the else-if chain rather than switching to a lookup table or separate ifs, because the aim is formatting only.

The close - open - 1 arithmetic and the early return must carry over character for character. Unmatched flags must still be ignored. I should check whether a formatter config would re-wrap these lines, since the change probably belongs with that config. The existing tests for both helpers should still pass unchanged.